Outgoing mail should adapt to what the SMTP server announces. The client should greet with EHLO, fall back to HELO, and add SIZE and BODY=8BITMIME to MAIL FROM when offered. Non-ASCII text should go as 8bit where 8BITMIME is announced and as quoted-printable otherwise. The old quoted-printable encoder that turns a stream into lines no longer fits this. It also refuses paragraphs of 24576 bytes or more, so long text cannot go out through it. It should be retired. Decoding must still accept quoted-printable paragraphs of any length, because HTML mail has long soft-broken ones.

Today TQuotedPrintable can encode as well as decode. Encode reads a byte stream and cuts each paragraph into lines of at most 65 characters of text. It prefers to cut before the last space among characters 2 to 66, and it ends each continued line with a soft "=". Control bytes, "=" and bytes from 128 up become =XX. CR LF counts as one line end, and every lone CR or LF counts as one of its own. Data without a final line end gets a trailing soft break. A paragraph of 24576 bytes or more throws an Exception.

The sending side is changing so that EHLO decides the transfer encoding. Text goes as 8bit with BODY=8BITMIME when the server offers it, as quoted-printable when it does not, and as 7bit when the text is plain. That decision probably belongs with the message encoder, which knows both the body and the announced extensions. The stream-to-lines Encode has neither, and it carries an arbitrary paragraph limit. I could raise the limit and keep it, but then two quoted-printable encoders would exist side by side and drift apart. So I am dropping the encode half: kParagraphLimit, kChunkLength, AppendEscaped and EncodeParagraph go in the codec source. Decoding, with its byte reader and HexValue, stays as it is.

Other work follows from this. Every caller of Encode needs a look so that nothing still depends on it. In the tests here, the QPEncodeLines helper goes. EncodesParagraphs goes, since the behaviour it checked no longer exists. ParagraphLimitOnlyWhenEncoding shrinks to the part that still applies. Round trips through the encoder go too. Whatever now produces quoted-printable text should be checked through the SMTP-level test that inspects the data's Content-Transfer-Encoding for each EHLO reply.

The test that remains, renamed LongParagraphs, has to pin one thing: decoding has no length limit. It builds 1000 lines, each 65 'p' followed by "=", then a final "end". These must decode to 65000 'p' followed by "end\r\n". That is far past the old limit, and it confirms that soft breaks join lines and that the last hard line gets its CR LF. DecodesText stays unchanged and still covers escapes and line ends.